The reading of XML files no longer needs the stage that filters out document type declarations before the text reaches the parser, so that filter is being taken out of the project. Its test in this file, and the header it pulls in, would then keep the suite from building. The suite should keep covering file reading without depending on a component that no longer exists.

This test file includes "xml/xml_dtd_filter.h" only for one test, `XmlDtdFilter.ALiteralThatIsNeverClosedEndsTheDeclarations`. That test feeds two documents whose DOCTYPE holds a literal that is never closed. It runs `XmlDtdFilter::Filter` once over the whole text and again one byte at a time. It checks that both give the same output and that the output keeps every newline of the input. Once the filter goes, the include and this test have nothing left to compile against, so I take both out together. The `ReadXmlFile` tests, the paths tests and the skip-filter tests do not touch the DTD filter and stay as they are.

I still need to look at a few things elsewhere. The build lists and any fuzz target probably name the filter or its header. The test used `std::count`, so I should check whether anything else here still needs the header that provides it before dropping that header. The case this test pinned down was an unclosed literal inside the document type, which was a reader stepping past the end of the text. That input now reaches the parser as it is, so I want to confirm that reading such a document fails cleanly with a reported error rather than misbehaving. If nothing covers that yet, a `ReadXmlFile` test with those same two documents would be a good replacement.